A table's log can claim table sizes far beyond both the table and the log itself. Today such a log is probably trusted while it is replayed, which could mean trying to make room for terabytes. It should instead be recognised as foreign and kept aside, with the table left untouched.

Today TTableLog::Replay checks the header's magic, that it parses, and the table name. For each record it then checks only the magic, that the record parses, and that OldSize continues the running size. Nothing bounds BaseSize or a record's NewSize, so a log claiming sizes near 2^42 passes these checks. Replay then probably grows the image to that size before anyone notices. The bound comes from the fact that a table only grows by bytes its log holds. So no NewSize may exceed BaseSize plus the log's byte count. BaseSize itself may not exceed the current image plus those bytes; I allow that slack rather than requiring an exact match, since it is probably the looser relation the table can be in. Either failure goes through the existing foreign path, so no new handling is needed.

The test should cover both ways in. One is a header whose base size is huge. The other is a header matching the real table but whose record jumps to a huge NewSize at a huge offset. In both cases, opening must report "kept" in Notice and leave the table's bytes unchanged.